When the refresh helper is stopped by SIGTERM, SIGINT or SIGHUP, or when its window's process ends, its handler removes the part files it may be writing. It works out those names on its own, so it can drift from how the fetch code names them. The start-up seeding copy and draw-file reading also keep their own temporary-file and regular-file code. The helper should use the same staging as every other writer, and a stop at any moment should still leave no half-written file beside a list or draw file, and no list half replaced.

Today main builds partFiles from PartPathOf of every non-empty list and every non-empty extra localPath, then keeps a parallel vector of c_str pointers so that OnStopSignal can unlink them without allocating. That duplicates the naming the fetch code uses through ListReplacement's PartPath. Meanwhile the seeding copy names its temporary with the pid and ".part" just so a killed start is swept with refresh parts. Those are three copies of one idea. Since the fetch code is moving to a StagedFile whose Path() is where FetchToFile writes, the handler has to remove exactly those paths and nothing else.

So I hand the targets (the lists followed by the extras' localPath) to one OwnStages object. It works out the stage names this process will use, ahead of time. The handler only calls RemoveAll, which has to stay async-signal-safe: precomputed C strings and unlink, with no allocation. The object is created with new and never freed, because a signal can arrive right up to exit. I set the pointer before sigaction installs the handler, and the handler checks for null anyway. One difference needs a look: the old loops skipped empty list paths and empty localPath, while the new targets vector does not. OwnStages probably must ignore empty targets so it never unlinks a bare suffix in the working folder.

Elsewhere, RemoveStaleParts becomes SweepLeftovers in the dialog, and seeding sweeps its own targets first. Tests should check three things. A stage created by the refresh job for a target is at the path OwnStages removes. A signal during a fetch leaves no stage and an intact list. Empty targets are harmless.